The tag and list settings pages are wired up now, but the tests have no way to check the tag exchange files those pages read and write. They need a reader that does not share code with the application, so that a wrong layout cannot pass unnoticed.

This header already gives test helpers: it builds UTF-16 bytes, finds the system Python interpreter with systemPython(), and writes zip archives. Nothing here reads the tag exchange files. If the tests checked the tag settings page only by reading its files back with the same code that wrote them, a layout error would go both ways and pass. So I am adding TagExchangeReaderScript(). It returns a Python source for /usr/bin/python3 -c, written from the file layout alone. It takes two arguments: a file of kept or excluded tags, and a file of entities.

The output has to be easy to compare against. The script prints each tag as tag/type/partner/media/description and then each entity as long=short, all joined by "|". It must also fail when a file has bytes left after its last item, because otherwise trailing bytes would slip through. A test should save from the page and compare the script's output with the expected string. It should also cut or pad a file and check that the script fails. I still need to write the body of the script in the source file.